A database from an earlier version can hold negative values that its fiscal-document import once stored. A field starting with "-" became a negative number: a document's number and ISS rate, and a coupon's machine, Z counter and initial and final numbers. The current import refuses such lines, but those rows still exist. When such a taxpayer is exported and read back, these values must make the round trip unchanged. Only those fields should accept a sign, written the way amounts already are: "-" and one digit fewer. Every other number field should stay strictly unsigned.

Today the domain table gives each column of the export's records a restriction on top of what its kind implies. Most document fields are `livre`, and the kind decides the form. `problemaValor` lets only a `TipoCampo::Dinheiro` field start with "-", followed by one digit fewer than the width. Any other number must be digits over the whole width, or it gets "deve ter %1 algarismos" (a CEP gets "um CEP tem 8 algarismos"). So a document number of -999999999, or a rate stored as -9.99, breaks the reading of the file. Yet those rows are legitimate leftovers of the older import.

The cause is that the older fiscal-document import read a leading "-" as a sign. The affected columns are these:
- H07's `nuNotaFiscalMaterial`.
- H08's `nuNotaFiscalSubEmp` and `pcAliquotaISS`.
- H09's `nuNotaFiscalRec` and `pcAliquotaISS`.
- H10's invoice number, rate, substitute invoice number, `nuMaquina`, `nuContadorZ` and `nuCupomFiscal`.
- H11's `nuContadorZ`, `nuMaquina`, `nuInicial` and `nuFinal`.

I want to allow exactly these columns and no others. A blanket rule such as "any Numero or Aliquota may be negative" would also accept signs in fields where nothing ever stored one. It would hide real corruption.

The table already has a per-column `Restricao`, so I add a `ComSinal` value with a comment explaining where such data comes from. I also add two builders. `comSinal` is for a column that may be Null. `chaveComSinal` is for H11's `nuContadorZ` and `nuMaquina`, which are keys today through `chave` and must keep refusing a blank field. H11's `pcAliquotaISS` stays `livre`, because the coupon's rate is not among the fields the old import is described as signing. A separate boolean flag on `Dominio` would also work. But a signed column has no other restriction, so an enum value fits the existing shape and keeps the constexpr builders uniform.

The reader then has to honour the restriction. In `problemaValor`, the sign is accepted when the kind is money or the restriction is `ComSinal`. The error message for a bad value then names both forms ("%1 algarismos, ou o sinal \"-\" e %2 algarismos") for those fields as well. The header comment describing what each kind looks like also needs a clause for signed numbers and rates.

There is one edge case to guard statically. `ComSinal` only makes sense on a field whose kind is `Numero` or `Aliquota`. On an "A" text or a date, a leading "-" means something else, and on money it would be redundant. So I extend `correspondem` to reject a table that puts `ComSinal` on any other kind. It already checks column names and code lists, so a mislabelled column fails at compile time.

A test should build the old state by SQL. The import now refuses such lines, so the rows cannot be created through it. The test writes the extreme negatives the file widths allow: a nine-digit document number, -9.99 rates, and thirteen-digit machine, counter and coupon numbers. It should cover issued and received invoices, coupons, and the construction service's material and subcontracted invoices. It then recomputes totals, sends the taxpayer out and back, and checks each value arrives unchanged. Separately, the declaration file writer, which has no sign in these fields, still needs a look to confirm it refuses such rows with a clear message rather than writing a malformed field.